When the shell dies unexpectedly, for example from a crash or SIGKILL, the server process group it spawned keeps running orphaned. These servers should end whenever the shell ends, however abruptly, so that they do not hold ports and resources.

Today spawn_server starts the server through spawn_process, then hands its stdout pipe to a drain thread. Cleanup depends on the shell living long enough to kill and reap the child. If the shell is killed outright, nothing stops the group. A watchdog that outlives the shell has to do that, and it is forked early in main while the process is still single-threaded. Each server group has to be registered with it right after the spawn succeeds, using the child's pid, which leads the group. It also has to be unregistered at the right moment. If I unregister after the reap, the pid could be reused and the watchdog might signal a stranger. So I use the ChildProcess before-reap hook, which runs while the child is still a zombie. That way forget_server_group fires on whichever path sees the end: poll, wait, or the background reaper.

The test harness acts as the shell, so it needs to start the same watchdog early too. The ChildProcess test checks that the hook runs exactly once on each road and sees state 'Z'. Beyond that, a test should kill the shell and check that the server group is gone.